pictavo's command line only takes an option's value as the next argument. So "--title=Holiday" or "--style=none" is rejected as an unknown option, though that form is common in scripts. Make "--title=TEXT", "--style=NAME" and "--output=ALBUM.swf" mean exactly what the spaced forms mean. A value after "=" on a switch that takes none should be a clear usage error. "-o -" should be refused, because the album cannot go to standard output.

RunCommandLine now compares each whole argument against "--style", "--title" and "--output". An argument like "--title=A = B" matches nothing and falls through to "unknown option". My fix: when an argument starts with "--" and contains '=', split it at the first '='. The part before names the option and the rest is the value. The value lambda then uses that value instead of taking argv[i+1]. Splitting only at the first '=' keeps any later '=' inside the value, so "A = B" survives whole. I keep matching flags like --strict and --help on the whole argument. If a split happens on an option that takes no value, such as "--no-autoplay=yes", I fail with "--no-autoplay takes no value" rather than quietly dropping the value. Short "-o" keeps its spaced form only. Also, "-" as a save path, given either way, should fail clearly, because "standard output" is not a file.

The header comment and kHelp need to mention the '=' form. One test should build the same album with the spaced and the joined forms and compare the bytes. The failure table should gain cases for "--no-autoplay=yes", "-o -" and "--output=-", each checking its message and that nothing is written.